The simulator's --help text says that --value takes CODE=TEXT and that a values file holds lines 'CODE TEXT'. It never says which codes exist or what each one stands for. To fake a given reading, someone has to dig through the source to learn that 30 is the indicated speed or 22 the aircraft's name. The help should list every code that flightmfd asks for, with the name of the value it gives. It should also explain what TEXT means and in which units, and it must still fit in an 80-column terminal.

Today the usage is a single constant string, kUsage. main prints it for --help and after a parse error. It covers only the options. The codes live in kQueryTexts, and the field each answer fills is known only inside the answer table in messages.cpp. If I typed the codes into the help string by hand, it would drift as soon as a query was added or reordered. So I want the names to come from the same table that parses answers. I'll add a name column to that table there and expose it through queryValueName(index), which returns an empty string when the index is out of range. The help then has to be built at run time, so kUsage becomes a usageText() function that returns a std::string. Its declaration in the header changes to match, and main's two call sites change with it. I'll keep the option prose as a constant and move it into the anonymous namespace, then append a table made from the query list.

There are kQueryCount entries, 21 today, and one per line would make the help long. I'll lay them out in three columns, filled top to bottom and then left to right, with rows equal to the count divided by three, rounded up. I pad each column to a fixed start with resize and stop a row early when the index runs past the end. Each query text starts with "R/", so skipping two characters gives the bare code. The longest pairing, "30 speedometer_indicated", has to fit its column, and the whole line has to stay within 80 characters. I'll also add a paragraph saying that 22 answers the aircraft's name and that the other codes answer numbers in the simulator's units, with an example.

A test should check that usageText contains " 22 plane " and " 30 speedometer_indicated ". It should check that every query's code and name appear, followed by a space or a newline so that no entry is a prefix of another. It should also check that no line is longer than 80 characters.